A folder monitor sometimes misses changes. When a walk re-adds watches for folders that are already watched, a file created, deleted or written at that moment can go unreported. Every change in watched folders should be reported, even while a walk is re-adding folders.

Today kFolderEvents is the mask passed when a folder's watch is added: create, delete, both move events, modify, close-write, the folder's own delete and move, and IN_ONLYDIR. A walk adds every folder again, including ones that already have a watch. Without IN_MASK_ADD, inotify_add_watch on an existing watch replaces its mask. That replacement briefly leaves the watch with a cleared mask in the kernel, and an event in that gap is dropped. Adding IN_MASK_ADD to the constant makes the kernel OR the bits into the existing mask instead of replacing it, so the watch is never cleared.

Since kFolderEvents never changes, OR-ing it in gives the same mask as setting it. For a new watch the flag has no effect. I considered skipping folders that are already watched during a walk, but that needs bookkeeping by path, and a folder that is renamed or replaced would keep a stale watch. One thing still to check is whether any caller relies on the mask ever shrinking. I don't think one does. A reliable test of the race is hard to write. A test can at least pin down that re-adding a watched folder keeps the same watch descriptor and still delivers events afterward.